One of the GTK rendering tests builds a small PNG by hand from raw RGBA bytes. It does this inline with a dozen lines of GBytes and GdkTexture plumbing. Other tests that want to feed an image decoder a known picture would have to copy that block. The shared test helpers already offer ways to save rendered pixels and to make a one-colour WebP, but they cannot turn an arbitrary RGBA buffer into PNG bytes in memory. I'd like that added to the shared helpers so tests can reuse it. Please also bring the long lines in the helper file back within the formatter's width.

Right now the quadrant_png test builder fills a square RGBA buffer and then does the encoding itself. It wraps the buffer in GBytes, makes a GDK_MEMORY_R8G8B8A8 memory texture with a stride of n * 4, and drops the bytes. Then it calls gdk_texture_save_to_png_bytes, copies the resulting GBytes into a std::vector<uint8_t>, and unrefs everything. The shared helper file already does nearly the same dance in save_pixels, except that function writes to a file under output_path rather than returning bytes. So the logic exists twice in spirit, and any new test needing an in-memory PNG would make a third copy.

I'll add png_of_rgba(rgba, width, height) to the helper namespace and declare it in the header next to ink_box and webp_of_color. It gets a comment that the buffer is four bytes per pixel, rows top to bottom. quadrant_png then collapses to a single return of test::png_of_rgba(rgba, n, n). The helper's body is the block lifted out of that test, with width and height in place of n. Its ownership stays the same: bytes are unreffed once the texture holds them, the texture is unreffed after encoding, and the png GBytes is released after copying.

I considered having save_pixels delegate to the new function and then write the bytes. But save_pixels takes a Pixels and relies on gdk_texture_save_to_png for the file. Its early return for non-positive sizes also has no equivalent in the byte variant. Keeping the two separate is the smaller change and leaves save_pixels unchanged. Taking a plain vector plus dimensions, rather than a Pixels, matches how quadrant_png builds its data. It also mirrors webp_of_color, which likewise returns file bytes.

On edge cases, the helper trusts the caller. It does not check that rgba.size() equals width * height * 4, nor that the dimensions are positive. The stride is computed as width * 4 in int before widening to size_t, which is fine for test-sized images. A mismatched buffer would be a test bug, and GDK will probably complain loudly. While I'm in the file, I'll rewrap near, the x1/y1 declaration in ink_box, the texture creation in save_pixels and output_path, purely for line width. Their behaviour stays the same.

The check that matters is that the test using quadrant_png decodes the same image as before. Its existing pixel assertions pin that down, so a shared helper with a bad stride would show up there. I should also search the other GTK tests for copies of the same GBytes-to-PNG block and switch them over if any exist.